The analysis benchmark encodes its synthetic songs as WAV, FLAC, MP3 and OGG. The engine refuses FLAC, so that quarter of the set tests a format the program never plays. The benchmark should use formats the program actually plays, keeping a second lossless format alongside WAV.

Today kFormats lists wav, flac, mp3 and ogg, and the header comment says the same. Because the engine refuses FLAC, the FLAC rows measure a path users can never reach. They might fail outright, or run only through whatever decoder the benchmark's own encoding step uses. Either way the figures mislead. I could simply drop FLAC and leave three formats. But the set is meant to be half lossless and half lossy, and AIFF is lossless, so putting it in FLAC's place keeps that balance and the four-way split.

I am updating both the header comment and kFormats. I am also adding a comment that says why FLAC is missing, so nobody puts it back. Still to check: that the step that writes the encoded set can write .aiff files. Also, a --dir kept from an earlier run probably still holds .flac files, so it likely needs rebuilding or at least a look. A run should confirm that the AIFF songs load and score about the same as the WAV ones.